The compile dialog's log box opens wide enough to read a folder's path, but it can open too short. The first lines name the folder and the container, so a refusal or the first warnings may start out of sight. The log should open tall enough to show them and still fit a 1366 by 768 screen.

Today DialCompiler asks outils::ui::Journal for a log box of ColonnesJournal characters, and JournalLarge widens only the width of its minimumSizeHint and sizeHint. The height is whatever QPlainTextEdit gives by default. The report opens with about five lines naming the folder and the container, so what the user needs (a refusal, the first warnings) can sit below the fold. I could force a fixed pixel height on the journal in the dialog, but that would not follow the font. It is better to give Journal a line count beside the column count and have JournalLarge expand both hints to lines times lineSpacing plus the margins and frame. The scroll bar allowance belongs to the width only.

The default of zero lines keeps other callers as they are. A zero height just leaves the base hint in place, because expandedTo only grows the size. I'll pass 10 lines from the dialog and move its explanatory comment up beside the constant. The existing largeurDuJournal test should also check that the viewport is at least eight lines tall, while the dialog stays within 1366−16 by 768−60.